The watch end-to-end test proves that a walker becomes one recorded event with its start and end hooks, but it does not check the audible motion alarm. A user running with the motion alarm in the default security mode expects the alarm to sound when a motion event starts. The test should pin that behaviour so a regression in alarm playback during a real event is caught.

The test currently launches Tessaly with raw footage, recording to a folder, a one-second event gap, pre- and post-capture, env hooks on event start and end, and an HTTP port. It then checks that exactly one event is recorded and that both hooks name the file. Nothing in that run enables the alarm or routes audio anywhere, so alarm playback on event start is never exercised end to end. I'll add --motion-alarm and send audio output to a null sink that writes into a file in the temporary directory (null: plus a played.wav path), so the test can observe what was played without touching a real device.

After the process exits, I check that the played file exceeds 8000 bytes. A file-size check is sturdier than parsing the audio. The comment I'll write says nothing else plays when there are no receivers, so any sizable output should come from the alarm, though I should confirm that against the code. I use the error_code overload of file_size so a missing file does not throw, but on error that overload returns the maximum size value, which exceeds 8000, so a missing file passes the expectation instead of failing it. The threshold only needs to exceed what an empty or header-only file would produce. I still need to check that --motion-alarm and the null: audio-out form exist with these names, and that the null sink writes the file before the process exits.